The debug-pause host interface lives in the lisp core header, so the Qt platform host has to include the whole interpreter header just to implement it. Platform code should depend only on a small platform-level declaration, not on the interpreter. Interpreter code that names the interface should keep working unchanged.

Today the lisp core header declares IBvDebugPauseHost itself, with Post, Wait and Resume, inside the lisp namespace. QtDebugPauseHost in the platform layer derives from lisp::IBvDebugPauseHost, so it includes lisp/LispCore.h and pulls in cells, cell memory and lisp types. That dependency runs the wrong way: the platform layer should not need the interpreter to implement a three-method interface. I will move the declaration into its own platform header in the platform namespace. The Qt host will include only that header and derive from the unqualified name.

I could simply have the platform header include the lisp one. That keeps the bad dependency, so I am not doing it. Instead the lisp header includes the platform header and adds a using-declaration, so lisp::IBvDebugPauseHost still resolves and interpreter code and callers compile untouched. The method signatures must stay exactly the same, or the overrides break. Any other includer that relied on the Qt header to bring in LispCore probably needs its own include, which I still have to check. Part of the same cleanup, the product titles and HaltProcess move from the app header to a new core ProgramFrame header. A build that compiles the Qt host without the lisp headers is the real test.